A parse without a unit cache reparses an imported file once for every import path that reaches it. Layered, diamond-shaped import graphs therefore cost exponentially many file parses, each with its own unit. A broken file deep in such a graph is also read, and reported, once per path. Within one top-level parse, each file should be parsed once and shared by all its importers. A failure should be read and reported once. A later parse should still read the files afresh. Script sizes the scanner cannot address should be refused, with a clear boundary.

Today, when ParseUnit runs without a unit_cache, every import statement parses its file from scratch. The existing UnitCacheSharesASharedImport test states this directly: without a cache, p.ini and q.ini each hold their own unit for the file they both import. That is harmless for one shared file. But if each layer of files imports both files of the layer below, the parses double per layer. The leaves get parsed 2^layers times, and an error in one of them is logged just as many times.

The cure I want is a record that lives for one outermost parse on that thread's stack. It maps each imported file name, compared case-insensitively as imports already are, to the unit the import produced. A file that failed maps to null. A later import of the same file takes a new reference to the stored unit, or fails again straight away without rereading the file. The outermost parse owns the record and releases what it holds when it ends.

Routing this through unit_cache would be the wrong approach. Callers pass nullptr precisely because they don't want units kept across parses: the next parse must see the files as they are then. So the sharing must be scoped to a single top-level ParseUnit call and nothing longer.

I need to watch three edge cases. First, a failure has to be remembered as well, so a broken leaf yields exactly one "syntax error in '…'" record while every importer above it still fails and the top-level result is null. Second, reference counts have to balance: the record holds its own reference, and callers release theirs. Third, nested ParseUnit calls for imports must not start a new record; only the outermost one owns it.

I'm also adding a nesting limit for imports and a size limit for scripts, so the diamond test must stay inside the depth limit. I'll build it with parser::max_import_depth layers. main.ini sits at depth 0 and the deepest pair at exactly the maximum, so the test also confirms that the deepest allowed level still parses. The size check gets its own small test through parser::script_size_fits: 0 and 0x7fffffff − 2 fit; 0x7fffffff − 1, 2^31 and the largest uint64_t do not. That pins the bound the scanner's int offsets need, leaving room for the two trailing zero bytes.

The diamond test should check three things. The two layer-one units share the very same unit pointers for both of their imports. A walk of main.ini gives "L(3)\nF(1, 2)\n" with no log records. After the deepest 'a' file is broken, the parse returns null and the syntax error appears once. The UnitCache test needs updating too. It should parse main.ini twice without a cache, expect p and q to share their import within one parse, and expect the second parse to have a different unit for it. Then it should release all five units it obtained.